A face line in a text metafile whose count is the most negative long, such as "f -9223372036854775808 0 1 2", must be rejected with the usual "face count … does not match" error on that line. Today the reader negates the count before any range check, which overflows.

When the face line is parsed, the reader reads count as a long and forms len by negating it if it is negative. Only after that does it test count == 0 and compare len + 2 with N(). For LONG_MIN the negation has no result, so the overflow happens before any check can catch it. I want the range decided first and the sign taken off only once count is known to be in range. I could special-case LONG_MIN alone. Instead I bound count to ±INT_MAX, which is probably what the face list can hold as int. I also keep the binary stream reader consistent, since it makes the same mistake with int64_t.

When count is out of range, I set len to 0 and fail before it is used. The error still prints the original count through std::to_string. The new test feeds that line and expects the failure on line 6, with the text "face count -9223372036854775808".